Wherever the Japanese window lists colour codes, a solid's colour 10 shows up as the English "own RGB". That covers the inventory panel, the standards check's change lines and the survey dialog. jw_cad users call it 任意色, so the window should use that word. JSON and English outputs should keep "own RGB", and a DOS pen 10 should still read as plain "10".

In this file, InventoryRows passes &preview::ColorLabel to AddCodeRows for the colour rows. ColorLabel returns "own RGB" for Windows colour 10, so a Japanese table shows the English word. I don't want to change ColorLabel itself. It also feeds machine-read and English output, and the test pins ColorLabel(kWindows, 10) to "own RGB". Instead I'll route the window's call sites through a Japanese-facing ColorText in app/code_labels.h, which keeps the same (family, code) signature so it fits as a function pointer. The same swap is needed in the standards check's ChangeLines, in SurveyTables, and in the CLI survey printout when it runs in Japanese.

The test should check several things. The inventory rows should include "線色 任意色", and an ordinary code such as 105 should keep its SXF label. The change lines should read "線色 任意色 → 2: 1 個". The first survey table should contain 任意色 and never "own RGB". Finally, ColorText for a DOS pen 10 should stay "10".